The reply dispatcher still carries a temporary allowance for reply codes whose areas had not been built yet. Codes on that list are silently ignored when no handler exists. Now that the status, data-table, point-list and thermometer areas register their own codes, that allowance only hides mistakes. Any reply code the parser accepts but the dispatcher cannot apply should be reported as "er".

Right now ApplyReply looks the code up in dispatcher_. When find returns nothing, it checks the code against CodesOfAreasNotBuiltYet and shows "er" only if the code is not on that list. That list was a stopgap while the areas were being written. With the areas now registering their codes, it can only mask a real mismatch. If an area forgets to register a code, the code is quietly dropped instead of flagged. So I make every miss show "er" unconditionally, and I update the comments in the file header and in registerReplies so they no longer point to the list.

I also need to look at whether CodesOfAreasNotBuiltYet is declared or used anywhere else. It is probably removable once nothing refers to it. If I drop it, the std::find use here may have been the only reason for an algorithm include, and that needs checking too. Before removing the safety net, I need to confirm that every code the list held is now registered by some area.

A test should feed each parser-accepted code through ApplyReply and assert that none of them triggers "er". A second test should confirm that an unregistered code does show "er" and that ApplyReply still returns true for it.